Bounded file reads allocate memory for the entire limit up front, even when the file is tiny. A generous limit therefore costs that much memory on every read. Memory use should follow the file's actual size, with the limit still enforced.

Today readBytes opens the file and makes one call, file.read(maxBytes + 1). QIODevice::read(n) reserves all n bytes before it reads anything. So a caller that passes a large bound pays for the whole bound even on a one-line file. The extra byte over the limit is needed, because callers use it to tell a file that goes on past the limit. I keep that, and I keep the errno reset and the check of file.error() followed by fail().

I'll read in a loop of fixed 64 KiB pieces, each sized min(pieceBytes, wanted - bytes.size()). This way the total never goes past maxBytes + 1. The loop stops early when a read returns an empty piece at end of file. errno is reset before each read and the error is checked after each read, so a failure partway through is still reported. Asking Qt for the file size first is another option, but the file can grow between stat and read, and a size-based read still reserves everything at once. A test should use a file larger than one piece, about 200 KiB. It should check three things: readWhole returns the content exactly at a limit equal to the size, readWhole throws IoError at one byte less, and a TextFileReader in Fail mode still reaches the last line.